ReadLeadingDecimal on a wxString misbehaves when the text holds a code point beyond U+10FFFF after the number. Converting that to UTF-8 can fail, so "2.5" followed by such a character does not give 2.5. Such a character should only end the number, and no wx assertion should fire.

The wxString overload of ReadLeadingDecimal passes text.utf8_str().data() to the const char* version. UTF-8 conversion cannot encode values above U+10FFFF. With such a character the conversion probably fails and yields an empty or null buffer, and it may also raise a wx assert. The number in front of the character is then lost, and the char* parser probably reads nothing. A number is plain ASCII, so I don't need the UTF-8 form. I'll use text.ToAscii() instead. Non-ASCII characters become placeholder bytes, which just stop the parse the way any other trailing junk would. I'm not going to escape or filter the string by hand when wx already has a conversion that cannot fail for this case.

I'll add a test to the existing beyond-range block, where a custom assert handler counts asserts. It checks that "2.5" followed by U+11034D reads as 2.5 and that g_asserts stays at zero. That means including the decimal_text header in that test file.